The test binary's main currently exits with success even when no test runs at all, for example when a filter matches nothing or registration silently breaks. An empty run should count as a failure, so that such mistakes show up instead of passing unnoticed.

Right now main initialises gtest, appends the EachTestAsInANewProcess and EachTestLeavesTheProcessAsItFoundIt listeners, and returns RUN_ALL_TESTS(). That returns zero whenever nothing failed, and zero tests running counts as nothing failing. So a typo in a filter, or tests that never get registered or linked in, produces a green run. I want a non-zero exit when the count of tests that ran is zero.

I'm putting this in a shared helper in tests/support/run_tests.h rather than inlining a count check here. Other test mains probably need the same guard, and one definition keeps them consistent. The helper should call RUN_ALL_TESTS, then check the unit test's count of tests that ran, and fail on zero. I still need to check whether the per-process forking listeners affect what the parent counts as run, since tests execute in child processes. Tests should pin down three cases: a filter that matches nothing gives a failing exit, a normal passing run still exits zero, and a real failure still exits non-zero.